The profile-file tests keep their own copies of the file read/write helpers, and they fork a writer process by hand. They poll it with waitpid and WNOHANG and then decode the raw exit status with WIFEXITED/WEXITSTATUS. Other test files repeat this same fork-and-wait boilerplate. The profile tests should use the shared test support for bytes and child processes, like the rest of the suite. That way each test reads as its intent and the child handling is correct in one place.

Right now this test file defines ReadText with an ifstream and a stringstream, and WriteText with an ofstream. The concurrency test, ReadersInAnotherProcessSeeWholeFilesDuringRewrites, calls fork directly. The child runs 300 rewrites of AuditLog/WinPos and then calls _exit(0). The parent loops while waitpid(writer, &status, WNOHANG) returns 0, reading the value and counting torn reads. Afterwards it checks WIFEXITED and WEXITSTATUS on the status it kept. This works, but the same pattern appears in the status-slot and file-system lock tests. The shared testing::Child class already forks and reaps, retries on EINTR and maps abnormal ends to -1.

What Child lacks is a way to ask whether the child has finished without blocking, and the polling loop needs exactly that. I'll move the waitpid logic into a private Reap(options) helper. Wait() becomes Reap(0). A new Ended() calls Reap(WNOHANG) and returns pid_ <= 0. Reap has to treat a return of 0 as "still running" and leave pid_ untouched. Once the child has been reaped, pid_ is -1, so a later Wait() just returns the stored code instead of calling waitpid on a pid that is gone. I prefer this to leaving raw waitpid in each test, because the status decoding and the EINTR retry then live in one place. ReadText and WriteText become one-line forwards to testing::ReadBytes and testing::WriteBytes, so the call sites stay the same. The sys/wait.h include goes away here and in the other converted files.

The test's assertions stay the same: the exit code is 0, there was at least one read, there were no torn reads, and only qvtalmor.ini is left in the directory. The one thing to check carefully is the loop. If Ended() reported true too early, reads could drop to 0, and EXPECT_GT(reads, 0) would catch that.